When a degree-1 captive curve (a polyline) follows a strong edit and has its knots reduced, it can lose its own corners, so the shape no longer bends where it did. Reduction should keep a polyline a polyline through the images of its own corners, and a test should hold it to that.

ReduceCurve rebuilds the captive from `moved` and takes knots out while it stays within tolerance of `images`. The values in `kept` are the captive's own knots, and the comment says none of those are removed. For a polyline the knots are its corners. I want the documented behaviour to be sharper: the result is a polyline through as few of `images` as keep it no farther from them than the curve from `moved` is, with its own corners always kept. Pruning that way is a better fit than generic knot removal, which need not respect polyline structure. The header comment has to say this. The ReduceCurve body probably needs a look too, to make sure it actually follows the comment.

In CaptivesFollowStrongEditsOrTheEditIsRefused, the existing checks are that the domain ends and the degree stay the same, and that CVCount is at most 128 for degree above 1. I will add a check for the degree-1 case. It gets the NURBS form of `before`, takes each value in its m_knot for indices 0 to CVCount()-1, and expects each to appear exactly in `after`'s m_knot. For degree 1 those entries line up with the corners. The check uses exact equality through std::find, so kept knots must be copied over as they are and not recomputed. If GetNurbForm fails, the check is skipped.